The lazy list is slow to open and slow to fill in. Each card shown into the live column makes every card above it lay out again. Its first batch is also sized from the window, even when a layout has already given it its real size. It should open quickly and stay smooth while it grows.

Right now `initialHeight` always starts from the window's height, falling back to the primary screen, and asks for half as much again. It does this even when the list has already been placed by its page's layout, which happens because the page lays the list out first when it is shown. In that case the viewport's real height is known and is the right amount to build up front. The rest can follow a part of a frame's time at a time. So when `Qt::WA_Resized` is set and the viewport has a positive height, I return that height. Otherwise I keep the old estimate.

The larger cost is in `buildHeight`. Each `buildTo` adds a card to `_column`'s layout while that layout is enabled, so every card added triggers a fresh layout of all the cards above it. I disable the column's layout for the loop, then re-enable it and call `activate` once, so there is a single pass per batch. This is the same pattern the order list screen uses around its render and rest building. The loop still stops on the count, the height or the time budget, and `_column->layout()` is probably never null here, which I should confirm. A test should pin that the first batch covers the placed viewport and that the cards end up in order and visible after the batch.